When the command line runs one of its own planned runs, it hands the whole run to a single opaque execute callback. Because of that, the CLI path does not share the engine's request execution that other entry points use, and it has no clear answer for a run whose collection is no longer in the configuration. Own runs from the CLI should go through the same engine path. A run whose collection cannot be found should end as a readable error result, and its run guard should be released, rather than failing in some unclear way.

Today `CliRunSequence::run_entry` hands an Own entry's `RunGuard` to `services_.execute` and appends whatever results come back to `pending_`. Join entries go through `join`, and the board refreshes afterwards. How a guard becomes a run lives entirely behind that callback. I want the CLI to call the engine's `execute_request` directly, passing the configuration, the resolved `Collection`, the guard, the `*inflight_` set and a step executor. That way the queue and lock behaviour matches other callers, and tests can substitute only the step executor instead of the whole run. So the services need a `configuration` pointer and an `execute_step`. The old `execute` callback probably goes. Its setters and the tests built on it still need a look.

I plan to put this in a separate `execute_own`. It first resolves the collection with `find_collection`. If that fails, or if no configuration is set, it calls `drop_run_guard` so the locks and record don't leak, and it pushes a `run_result::Error`. With a configuration, the error text is `to_text(no_collection_error(...))`. Without one, the text is just the collection name. Tests should pin down two things: a missing collection yields that error and releases the guard, and a normal own run appends every result from `RequestResults`.